The schedule board can only place and remove lessons one press at a time. It cannot pick up a placed lesson (调课) and show where it could go. It also cannot show where the timetable breaks the hard rules. Clerks need the class grid tinted while a lesson is held: the held slot in its own colour, and the other slots marked as a plain move, a swap, a breach or refused. They also need breaches shown in red with reasons in the tooltip, locked lessons marked, and a breach count per class and teacher. Moving lessons must not bring up the over-quota warning again, and the screen needs to hear of every placement and removal.

Today ScheduleBoard wires the grid presses in connectClicks straight to placing and removing. afterChange repaints around one slot only. updateCounters warns whenever the tally is over quota. showTeacherCell writes the teacher cell's tip directly into cmdgrkb, so nothing else can add to that tooltip. None of this fits a pick-up-and-move flow. A move touches the slot a lesson left and the slot it took, and a swap touches two of each. A teacher who is only chosen because their lesson was picked up has not gained any lessons, so warning about quota then is noise.

I want the board to stay a painter and let the screen own the rearranging logic. So I give it a press hook the screen can use to claim a press first, and a notice carrying the verb and the Change for each placement and removal it makes. place and remove gain a Change out-parameter reporting what they wrote or deleted, so undo can be built on top. afterChanges takes a list of slots plus a warn flag, and updateCounters gets the same flag, defaulting to true so current callers keep warning. For the tint I expose tintColour, mapping the rearrange colours to green, blue, amber and red with white for none, and pickedColour for the held slot. That keeps the palette in one place beside shadeColour.

For the sight I keep the teacher grid's own tips in a 45-slot array, filled in showTeacherCell. paintSight can then put the teacher's tip first and append the breaches, instead of overwriting. Class breaches are stored without the caption. The class tooltip and classTip put the caption in front only when there is a breach, so an empty tip lets the caption show. classTip returns empty for an invalid slot. paintSight does nothing unless sight is on. clearGrids must empty both tip arrays, clear the alert and lock marks on both grids, zero the two counts, and tell the screen through sightPainted when sight is on, so a stale count never stays on screen. This relies on SlotGrid having alert, lock and caption accessors and on the sight reader in the grids code, so those need a look.

Tests should check that tintColour gives the four colours and white for None, and that paintSight leaves the grids alone with sight off. With sight on, a teacher slot's tooltip should keep its own tip above its breaches. After clearGrids both counts should be zero. updateCounters with warn off should never warn even when over quota, while the default still does.